The benchmark does not measure how rotation scales with the number of locations. A user with thousands of folders, each holding only a few pictures, can find that every returning listing costs more as the count of locations grows. I want the benchmark to load 10,000 and then 100,000 locations of one picture each and time it against plain listing of the same folders. The output should show the ratio, so any cost that grows faster than linear becomes visible and stays fixed.

Today the benchmark stops after the case of copying 5,000 new files into a watched folder. Nothing in it loads a large number of locations. That matters because each returning listing goes through `Candidats::remplacer`, which calls `trouver` on its key, and `trouver` walks every part. So n listings cost about n² in total. I am replacing that walk with a key-to-position hash and making `retirer` swap the last part into the freed slot. I need a measurement that proves the total is now linear and that catches a return of the quadratic cost. For each of 10,000 and 100,000, I make n subfolders under the work directory. `creer` probably writes one jpg into each. I add each folder to a `ListeEmplacements` and select it.

I start a timer and run `chargerFichiers` on a scoped `Rotator`. I pump events with `WaitForMoreEvents` until `listages()` reaches n, so construction, every listing back and destruction are all counted. As the reference, I call `listerDossier` on the same folders one after another in this process. The output prints both times and their ratio, and the tree is removed afterwards. The reference pass runs second, so it probably gains from a warm file cache. I read the ratio as an indication, not a strict bound. If fewer than n listings ever arrive, the loop never ends. That is acceptable in a benchmark, where a hang is itself a signal.